The hostile-filesystem test cases each repeat the same five-step setup: create the infected file in the drive, sign it as a threat, hand the drive over, open the scanner and run a quick scan. Only the first case also checks that the scan actually reported the file. The rest go straight to quarantining or restoring, so if the scan ever finds nothing they can pass without testing anything. I want that setup written once, and I want every such case to confirm the detection before it starts its hostile step, so none of them can pass by accident.

Right now the removal, quarantine, replaced-file, restore and restore-temporary cases in kCases each open with the same calls on the Hostile rig. They call f.file with the Windows path and the bytes "MZ trojan", then sign, handOver, open and quickScan. Only the removal-through-a-swapped-folder case follows that with ASSERT_EQ(model->rows().detections().size(), 1u). The others never look at the scan result. They swap a folder for a link, replace a file, or stub platform::afterTemporaryCreated, and then check what ended up on disk.

That missing check matters more than the repetition. Several of these cases assert that something did not happen. For example, "a file replaced after the scan is left alone" expects the user's own program to survive quarantineTicked. If signing or the quick scan broke and nothing was listed, quarantineTicked would have nothing to act on. The file would survive and the case would pass without exercising the race at all. The same applies to the swapped-link cases, which check that the real folder's contents are untouched.

So I am adding a member on Hostile, next to sign and quarantinedContents, that takes the Windows path and optional bytes defaulting to "MZ trojan". It runs the five steps and ends with the detection-count assertion. Each case then calls it in one line and goes on to its own hostile step. I prefer a member to a free function like quarantineTicked or restoreAll, because every step it calls is already a member of the rig and it reads naturally as h.scanned(path). The bytes parameter stays optional because every current case uses the same payload, but a later case may want different content.

There is one edge case to keep in mind. An ASSERT inside a helper ends only the helper, not the lambda that called it. A missing detection is still recorded as a fatal failure and the case is still reported as failed, but the steps after the call will run anyway. Before, in the first case, the lambda itself returned at that point. The cases stay independent, so this affects only how much follow-on output a failure produces, not whether the failure is reported. The expected count of exactly one is right for every case I am touching, because each plants a single signed file.

Nothing outside this test file needs to change for this. The descriptor-guard work going on elsewhere, which moves code onto platform::UniqueFd, is a separate cleanup. After the change, every converted case should first confirm one detection, and its existing expectations on sub.real, the quarantine copies and the restored paths should stay exactly as they are. The tests should pin down that a broken scan can no longer let these cases pass without running.